The list of water levels whose timer step moves from the vertical blank to the water-line interrupt (Chemical Plant 2, Aquatic Ruin, Hidden Palace) is kept twice, once in the standin builder and once in the tracker's read follower. It should be defined once so both always agree.

In this file, the builder has its own `HasWater(zone, act)`. It returns true for zone 13 act 1, zone 15 and zone 8, and it decides whether the timer is emitted with the horizontal interrupt and not with the vertical blank. The tracker code has a `TimerAtWaterLine` that tests the same three levels, but it takes a `RamMirror`. The two lists match today, but nothing keeps them matching. If I correct a level in one and not the other, the standin would produce streams that the tracker then misreads. Other game constants, such as the mode values, the results object id and `LevelIndexFor`, are also moving into a shared `emulator/game_values.h`.

I'll delete the local helper, include that header, and call `TimerAtWaterLine(Next(kVarZone), Next(kVarAct))`. The shared function takes plain zone and act values, not a `RamMirror`. That keeps the shared header free of tracker types, so the tracker call sites need to pass `.zone` and `.act` themselves. A test should check the three levels, and also that Chemical Plant act 0 and a neighbouring zone return false.